When the settings file cannot be written, because the disk is full, the file is read-only, the folder is closed or no permission is given, the settings store should not quietly lose or damage it. Saving or deleting a setting should report failure. The old file should stay exactly as it was, byte for byte. The new values should still apply for the rest of the run. The user should be told the reason once, not once for every failed save. A folder that has vanished should simply be made again.

SettingsStore has SaveSetting, GetSetting and DeleteSetting. The existing tests check things like the stored file not containing a secret value in plain text. Nothing yet covers a write that fails. The other parts of the program (WholeFile::write, the Save/Save As/Print commands, the registry and the desktop's shared list) are being checked against one shared set of faults through the FaultyFolder support type, addFaultRows and WriteFailureText. Settings should meet the same bar. SaveSetting and DeleteSetting need to return false when the write fails. An in-memory copy should carry the values, so GetSetting returns what was just saved even though the disk refused it. A notice callback, set through setFailureNotice and taking a WriteFailure, should fire only on the first failure. Later failures would otherwise pile up dialogs every time a setting is touched.

I want one shared failure notice rather than a message box inside the store. That keeps the store testable and lets the UI decide the wording through WriteFailureText. The vanished-folder case is special: QSettings recreates the folder, so all three calls succeed and no notice goes out. The test has to branch on that case. It must also skip faults that need root, such as a mount or another user.

The test writes a leading-space value (" 0"), a 300-character Chinese string and then a delete, all while the fault holds. It reads a value back before the folder is released. After release it checks that the file is identical to the old bytes, that exactly one notice arrived with the expected reason, and that the values kept for the run are right. After release, ShowSplash reads as absent because of the delete, and ShowDIYForm still holds the long string. The notice hook is cleared again so other tests are not affected.